When a file on disk hits its file system's size limit (FAT32 stops files at 4 GiB), the error says "Disque plein". That is misleading, because freeing space would not help. The message should say the file is too large for this disk and still name the file.

Right now the non-Windows file-system test lowers RLIMIT_FSIZE and writes past the limit. It expects the resulting IoError to read "<path> : Disque plein", because the per-file limit is mapped to the same text as a full disk. That is the wrong message for a FAT32 user who hits 4 GiB. The disk may be mostly empty, so telling them to free room sends them the wrong way. The text for this error code in IoErrorText has to become a separate message, "Fichier trop grand pour ce disque". Its header comment should also list the too-large case alongside the new quota-exceeded case.

I am keeping the test's method the same. setrlimit gives the too-large error without a large FAT32 volume. Only the test name, its comment and the expected text change. The test should still check that the error names the file through e.path(), and that the saved limit is restored afterward. The full-disk error code should probably keep "Disque plein", but that still needs a look in the mapping.